The GUI tests for the document page each carry their own copy of the same scaffolding. DocSaveGui and DocLayoutGui both build a page environment and a host wxFrame with a vertical sizer, embed a VRDocFrame and pump events. Both also hold their own memory-doc manager and page pointer, make a memory file the same way, and tear it all down in the same order. I want that shared setup to live in one reusable place, so both suites use it and a new page test gets it for free. The tests' behaviour must not change.

Today DocSaveGui and DocLayoutGui both derive straight from GuiTest. Each SetUp creates a PageEnvironment, a 1000 by 700 wxFrame titled "Lintrado" with a vertical box sizer, and shows it. Each declares the same members: m_pEnvironment, m_manager, m_pFrame and m_pPage. Each has an identical MemoryFile helper that creates a memory doc at HomePath("memory.tmx"), records its file name and releases it back to the manager. Placing a page is also duplicated. DocSaveGui has a Show helper that adds the page to the sizer with wxEXPAND, lays out the frame and pumps 50 events. DocLayoutGui does the same steps inline in NewPage. None of it is specific to saving or to layout. It is copy-paste, and every new page test would copy it again.

I plan to move it into a shared fixture header, PageGuiFixture.h, containing a PageGuiTest base class. It will own the environment, frame, manager and page pointer, build and show the frame in SetUp, and provide MemoryFile. It will also provide ShowPage, which takes a freshly constructed VRDocFrame, stores it in m_pPage, adds it to the sizer, lays out the frame and pumps events. Passing the new frame straight into ShowPage keeps NewPage and OpenPage to a single expression. Setting m_pPage inside ShowPage also means callers can no longer forget to record the pointer. I could have added only a free helper for the sizer work, but the members and the teardown order are the bigger share of the duplication, so a base class is the better fit.

Teardown ordering is the part to get right. DocLayoutGui currently deletes m_pPage, then destroys the frame, then resets the environment, then calls GuiTest::TearDown. DocSaveGui is different. It removes its datasource handler, closes the page through its own ClosePage (which ends with m_pPage set to nullptr), and only then destroys the frame. After that it checks m_manager.GetNumMemDocs() is zero, resets the environment and calls GuiTest::TearDown. The base TearDown therefore has to cope with a page that is already gone, probably by deleting m_pPage only when it is non-null. It must also destroy the frame before resetting the environment.

DocSaveGui's check that GetNumMemDocs() is zero must still run while m_manager is alive and after the page is closed. Since m_manager becomes a base member, calling the check before PageGuiTest::TearDown keeps that true. The base destroying the frame after the check instead of before should not matter, because the page is already closed and released its docs. That is worth keeping an eye on.

Beyond the two test files, the new header needs to exist with the frame setup the suites use today, and the build needs to pick it up. DocSaveGui keeps its own SetUp override only to register OnDatasourceChanged after the base SetUp. DocLayoutGui drops its SetUp and TearDown entirely. Both suites drop their member declarations and MemoryFile. DocSaveGui also drops Show. NewPage still returns m_pPage or its layout, and that now relies on ShowPage having assigned it.

No new tests are needed because this is a pure refactor. The existing DocSaveGui and DocLayoutGui cases are the check: they should pass unchanged. The memory-doc leak assertion in DocSaveGui's TearDown should keep holding, which shows the manager's lifetime and the teardown order came through intact.